UserDefaults::write in tapwick hand-rolls its own crash-safe file replacement. It makes a temporary file with mkstemp, writes it, fsyncs it, renames it over the target and then syncs the folder. The voduzazi platform code has its own copy of the same sequence. Keeping two copies means any fix to one, such as error handling, cleanup of the temporary file or folder syncing, has to be made twice, and the two copies are already drifting apart. The preferences file should be saved through the one shared durable-write routine, so that tapwick behaves the same way the platform code does when it persists files.

Right now UserDefaults::write creates the parent folder and builds a ".name.XXXXXX" temporary next to the target. It calls mkstemp and pushes the serialized JSON through a local writeAll loop that retries on EINTR. It fsyncs and closes the file, unlinking the temporary on any failure, then renames it over path_. Last, it opens the folder with O_DIRECTORY and fsyncs it, ignoring any error there. In the file, throwErrno and writeAll exist only to support this, and so do the fcntl, sys/stat, unistd, cerrno and system_error includes.

The voduzazi platform layer is gaining a shared writeFileDurably in durable_write.hpp. Its replaceDurably is being rebuilt on top of that same routine, with a replace or create-only mode, permissions and an afterSync hook. That makes it the obvious single place for this logic. I considered keeping the local version and only patching its quirks, but that preserves the duplication this work is meant to remove. So write shrinks to creating the parent folders and calling voduzazi::writeFileDurably(path_, boost::json::serialize(values)), and the helpers and POSIX includes go away.

One thing I haven't pinned down is what the shared routine does by default. It may differ on the temporary file's permissions, its naming, or whether a failed folder sync throws. The old code swallowed folder-sync failures, and the platform's syncFolder only tolerates EINVAL, so I need to check that before relying on it. I also have to confirm that tapwick actually links against the voduzazi platform library. Tests should check several things. A write followed by a read round-trips the values. A missing parent folder is created. An existing file is replaced atomically rather than appended to. And after both a successful write and a failed one, no temporary files are left in the folder.